The "close with a reset" step is copied in several places: refusing over-limit hosts, dropping parked clients, refusing jobs for lack of space, and failing receives. Each place sets a zero-timeout SO_LINGER and then closes. Every refusal should still end in a reset, but that rule should live in one place so the copies cannot drift apart.

In listen_service, two places set SO_LINGER to {1, 0} and close the socket by hand. The first refuses a peer with too many open or queued connections. The second drops every fd parked per peer in parked_. room_for_job in the receive code does the same inline, and receive_into sets the linger before a shared close. The reset is what tells a client its job was not taken, as opposed to an orderly close. Four hand-copied versions mean a future refusal path could easily forget the linger step. I will put a ResetConnection(int) next to PeerAddress, declare it in the shared header with a comment saying why, and call it at every site. receive_into's branches get reordered so the failure case calls it directly.

In the parked_ loop I keep the erasures from captured_ and peer_of_ after the reset. A test should confirm that a refused over-limit connection, and each parked one at shutdown, sees ECONNRESET rather than EOF.